Several source lines run past the project's line-length limit, including the comment on mineCodeParse in the mine-code header. They should be wrapped so the code reads cleanly and passes the formatter. The comment's example failure message should also match what the parser actually reports.

The comment above mineCodeParse puts its whole first sentence and the start of the second on one overlong line, then spills the rest onto a second line. The same kind of overflow appears elsewhere: the settingsParse comment, a fprintf in recordsRead, the lambda in settingsMergeHall, and several test lines. The fix is layout, apart from the mineCodeParse example and the unused third field dropped from a test's spins. I break the mineCodeParse comment at its sentence boundary, and I don't reword anything beyond what is needed. The function's behaviour and signature stay as they are: it returns 1, or 0 with *why set and *code untouched.

While rewrapping, I'm replacing the example in the parenthesis. "the maze size 17 is not even" probably doesn't match a message the parser gives. I'm using "has no number of items" instead, and I still need to check that against the strings mineCodeParse actually produces. No test needs changing for a comment. The formatter run is the check that every line now fits.